When an image button has keyboard focus, its focus marker is drawn by the current Qt style. It looks different on each platform and sits inset from the image. Focus should instead appear as a dotted frame along the image's edge, sized in skin pixels, as on the old platform.

Today ImageButton::paintEvent hands focus drawing to the style. It builds a QStyleOptionFocusRect from the widget, sets its rect to the art rectangle shrunk by one skin unit on each side, and asks style()->drawPrimitive to draw PE_FrameFocusRect. The result depends on the desktop style. It ignores the skin scale, so on a large skin it becomes a thin line, and it sits inside the image rather than on its edge. The sunken edge is drawn with the same painter just before, so it makes sense to draw the focus frame myself in the same terms.

I plan to take s = m_place.Skin(), set a white QPen of width s with Qt::DotLine and a flat cap, and draw the art rect as a QRectF inset by s/2. With that inset the stroke sits entirely inside the image at any skin factor, odd factors included. The QStyleOptionFocusRect include can then go. A test could check that a focused button paints dotted pixels along its outer edge, at one and at two skin scales.